Gnumeric workbooks and SYLK (.slk) files cannot be read today. When they are opened with the default built-in engine, they are not recognised as formats that only the office application reads, so they are never handed to LibreOffice the way xlsb files already are. A user who points the tool at a Gnumeric workbook or a SYLK file should get its sheets read through the office engine whenever that is installed, even though the built-in engine was chosen. Without it, the error should name the format. These are common spreadsheet formats, and right now they fail for no good reason.

Right now, with Engine::Builtin, openWorkbook hands a file to the office engine only for the kinds that needsOfficeEngine reports, and that is xlsb alone. Gnumeric files are usually gzip-compressed XML and otherwise plain XML. SYLK files begin with "ID;" records. Neither matches any kind the detector knows, so they never reach LibreOffice. The fix belongs in detection: I will add FileKind values for Gnumeric and Sylk, and also Lotus, since it is the same kind of format. Each has to be treated as office-only, the same way Xlsb already is.

Gnumeric detection needs some care. A compressed file shows only the gzip magic, so I will inflate just the head of the stream with isa-l and look for the gnumeric v10 namespace in the result. The same namespace check covers the plain XML form. A head that is cut off mid-block should still give up whatever text it inflated. A head damaged from the start should simply yield nothing rather than throw, so the file falls through to whatever kind it otherwise is. Recognising these files by extension was an option, but reading the content is better. The project already detects other kinds from their bytes, and files with a wrong extension, or data on stdin, carry no useful name.

Messages for unreadable office-only kinds should name the format, so I will add officeOnlyFormatName to give wording such as "a Gnumeric workbook". The documentation for openWorkbook needs to list the new formats as well.

For tests, I will add a fake-program case under ProgramOverride. It writes one tiny SYLK file and one plain-XML Gnumeric file, opens each with Engine::Builtin, and expects exactly the sheet the fake office program produced. That proves the hand-off happens with the built-in engine chosen. With real LibreOffice, I will read the PhpSpreadsheet Gnumeric and SYLK samples and check the first sheet's name and its first tab-separated line. I will also check that nothing is left in the temp folder afterwards.